Documents that contain pictures come out of the EPUB export as text only. The images the source document carries never reach the book, so a reader loses diagrams, photos and figures without any warning. I want every image in the document written into the EPUB and listed in its package with its correct media type, so the content pages can show it. A document whose paragraphs point at a list or table that does not exist should also be refused with a clear error rather than written out broken.

Today WriteEpub collects the content file names, opens the zip, writes each content file, and finishes. Nothing ever looks at doc.images, and the package only learns about contentFiles, so any picture in the model is silently dropped. CheckModel validates blocks and spans, but it never checks that a block's container index points into doc.containers. Now that content writing moves through containers (lists, tables, code), a bad index would reach the writer, so I want CheckModel to reject it up front. Index 0 is the "no container" value, so only a nonzero index at or past doc.containers.size() is an error, and it gets the same "cannot save the document" wording as the other checks.

For the images themselves I am naming the files by their position and media type, as images/i0001.png and so on. I am not reusing any name from the source, because those names can contain anything. Collisions, odd characters and path pieces are not worth sanitising when a counter avoids all of it. JPEG, GIF and SVG each get their own extension. Anything else falls back to png. That fallback matters if some other type gets through, so the reader side probably still needs a look. Each name is added to package.resources with the image's mediaType so the manifest lists it, and the same vector goes into book.imageFiles so the content writer can point at the same paths.

For compression, JPEG, PNG and GIF are already compressed, so I store them with zip.AddStored. Deflating them would only cost time. SVG is text, so it goes through addWhole like the other text entries and gets deflated. The images are written after the content files and before zip.Finish, inside the same folder prefix.

Tests should cover several things. A document with one image of each type should produce manifest entries whose href and media-type match. The zip entries should appear under the expected names, with non-SVG entries stored rather than deflated. The bytes should round-trip exactly. A block with an out-of-range container should make saving throw. A document with no images should produce the same package as before.